The queue view loses the user's place whenever the queue changes. If songs are added, removed or moved above the rows on screen, for example by another client, the table keeps its row numbers, so the screen and the selection jump to different songs. Every change also makes the view re-read and rebuild the whole queue, which is slow for large queues. Wanted: when songs change above what is on screen, the view stays on the songs it showed, and only what changed is fetched. The playing song stays bold. A failed request still shows an empty queue.

Today `Update` checks `StillShows` against the status "playlist" version. When that version differs, or changes are not reported live, it calls `mpd::ReadQueue` for the whole queue, clears the table and rebuilds every cell in `FillRows`. Each row's song id goes into its first cell's `Reference`. The bold mark is tracked separately in `PlayingMark`, along with whether the row was bold already, because path-only rows are bold by themselves. The selection and offset are bare row indices, so any rebuild after songs shift above the viewport leaves them on other songs.

I'll keep the queue as a model that lives between draws, a `client::Queue` with its version. I'll bring it up to date with `client::SyncQueue`, which fetches only the changes since the held version, or the whole queue when needed. The table's content then becomes a `QueueRows` object that paints from that model instead of holding its own cells. That needs a `GetContent` accessor on `Table`. `RowSongId` can then read ids straight from the queue, with `kNoId` and rows past the end giving none. Bold marking becomes `SetPlaying` on the rows, so the wasBold bookkeeping goes away. The value of `playing` is clamped to -1 when it is past the row count.

Keeping the place needs care. The obvious approach of always following the selected song by id would be wrong. When the user moves the selected song, or it is moved within the visible rows, the selection should stay on its row. A view at the top of the queue should stay at the top and show what now comes first. So before syncing I record the top and selected rows and their ids. Afterwards I move both only if the top was not 0, both ids still exist, and both shifted by the same nonzero amount. That is the signature of songs inserted or removed above. `PositionOf` takes the old row as a hint, since ids are unique but the search can start near where the song was.

Some cached state goes stale. Ids and versions from before a reconnect may name other songs, so I compare a counter of `Refill` calls, a new `Refills()`, and forget the queue when it moves. A library update changes tags but keeps ids and the queue version, so `LibraryGeneration` changing must also forget it. When changes are not live, the version is empty, so I sync at every draw. That is cheap now that only changes travel. If the sync fails and the link is not lost, I clear the queue to show it empty and drop the playing row. On success, the status returned with the changes gives the playing row, because it matches them.

Because the table now holds queue-specific content, other views must not inherit it. `Hide` swaps back to a `tableDefaultContent`, and `Update` calls `Filled` with an empty key so the next view refills the table instead of trusting `StillShows`. The header comment on `Update` needs rewording. In another view, `SetSongRow` from song_rows becomes `PaintSongRow` from song_row, probably split out for sharing.

The test should fill a queue of at least 30 rows, select row 20 and set the offset to 9. It then applies a delete of three songs at the front, an add at position 0, and a move of the first song to near the end, each time checking that the same ids sit at the new top and selected rows and that the offset follows. Finally it moves the selected song from 17 to 15 and checks that the selection stays on row 17.